The two PlotReport tests, WritesAPngOfACompleteReportOnly and DrawsSeveralReportsIntoOnePicture, begin with the same setup copied into each. Each one checks for gnuplot and skips with the same install hint if it is missing. Each one then writes the sample file into a temp directory and runs kelvoran on it. This duplication makes each test harder to read, and it invites drift: a change to the skip message or the invocation in one test may not reach the other. The tests should share that setup and behave exactly as they do today.

Both PlotReport tests run the same prologue after SKIP_UNLESS_TARGET_PROGRAMS_RUN. They run "command -v gnuplot" through /bin/sh and skip with the Debian hint if the exit code is non-zero. They create a TempDir, write oracle::sample_file() to in.dat, and run kelvoran_binary() on "in.dat" and "out.dat" with the working directory set to the temp dir. Only the code after that differs. I want a single definition of each step.

The gnuplot check has to be a macro rather than a function. GTEST_SKIP() returns from the enclosing test body, so a helper function would only return from itself and the test would carry on. I'll mirror the existing SKIP_UNLESS_TARGET_PROGRAMS_RUN style and name it SKIP_WITHOUT_GNUPLOT. The macro ends in GTEST_SKIP() << message with no semicolon, so the call site supplies it. That keeps the if/skip pair a single statement, exactly like the inline code it replaces.

The conversion run can be an ordinary function, sample_run, that takes the TempDir by const reference and returns the ChildResult. The TempDir stays owned by the test, because later code reads files in dir after the run. I'll bind the result as const auto, since the remaining code only reads run.err and run.out, and the second test copies run.out into a string instead of mutating it. Behaviour should not change: same skip condition and message, same arguments, same working directory, same ASSERT_EQ on exit_code. No new test is needed. The existing two tests should still pass or skip exactly as before. I should still check that nothing else in the file defines a sample_run, and that the file's namespace setup gives the helper the linkage it needs.